Settings files are hand-edited, so section and key names such as [links] and home_url should be found however they are capitalised. That must hold under every process locale, including Turkish, where a locale-aware case fold turns an upper-case I into a dotless ı and would quietly lose keys like LINKS, FILE or PRIZE_HOST. The program should read every recognised value, with no complaint, from a file written in upper, lower or mixed case, whatever locale it runs in.

The locale test file already runs a parameterised suite, EveryLocale, that checks ASCII syntax matches in either case under each locale. It covers charset names through CharsetParameter and DecodeHtml, among other things. Settings loading has no such check. Its own tests probably run only under the default locale, so a name comparison that depends on the locale could pass them all and still fail for a user whose locale is Turkish. The settings reader is also being reworked around values that are not UTF-8, which makes this a good time to pin the behaviour down.

I want the check in the EveryLocale suite, not in the settings tests. The fixture already switches the process locale, so the settings tests need no locale handling of their own. The test writes a real file into a TempFolder with std::ofstream and calls LoadSettings directly. Several names in it carry an I or an i, so a Turkish fold would break each of them. The cases are mixed on purpose. Sections appear as [LINKS], [UPDATER], [WEB] and a lower-case [database]. Keys appear as HOME_URL, FILE, PASSWORD, PRIZE_HOST and the mixed Buy_Url. One value, Up.exe, keeps its own capitals, so I can see that only names are folded and values come back untouched.

The test should require an empty problem string. All the text is ASCII, so no not-UTF-8 or unreadable message may appear. It should also require each field to come back exact: homeUrl, buyUrl, updaterFile, dbPassword and prizeHost. The file needs to include fstream, the settings header and the temp_folder support header.